The terminal can now draw received numbers as a plot, switched on from View > Plot. There is still no way to keep that plot. Users want a "Save Plot..." item in the File menu that writes the points or a picture. It should be offered only while the plot is on, so it never looks like a command that does nothing. The command-state tests should then cover this item in every situation they already check, including the port being closed and programming mode. That way the menus stay consistent as other states change.

This test file reads back what the window actually offers. `shown` collects the enabled state of the File and CommPort menu items, whether "Port Open" is checked, and the toolbar buttons into a `CommandStates`. `letters` turns that into a compact string against a template, "M TROCK ocptrxg Ge D". The table of situations compares `letters(commandStates(facts))` with a hand-written expectation for each listed combination of port, log, last text file, transfer, programming mode, download and the port waiting for its device. Nothing in it knows about the plot, so a new "Save Plot..." item could drift without any test noticing.

The item belongs with the other File-menu items, so I'm putting its letter directly after the "Port Open" check. The template becomes "M TROCKP ocptrxg Ge D". Two things have to change in step with it: the order of the `on[]` array in `letters`, and the legend comment. The loop consumes one entry per non-space character, so a mismatch would quietly shift every later letter. I also have to read the new entry in `shown`, from `menuItem("mnuSavePlot")->isEnabled()`. Every existing expectation gains a '.' at the end of the menu group, because none of those situations has the plot on.

The rule I want to pin down is simple: Save Plot follows the plot and nothing else. I could tie it to the port being open, or to the plot having points. However, saving what is already drawn needs no port, and an empty plot is still a valid thing to save. This mirrors how "C&lose Log File" depends only on a log being open. So `CommandFacts` needs a `plotOn` fact, and `commandStates` should probably derive `mnuSavePlot` from it alone.

Two new cases test that rule at the edges. With only the plot on and the port closed, the expectation is "M ..O..P o.p..x. .e .". In programming mode with the port open, the menus are hidden, yet their items keep their states the way "T.O.K" already does. There the expectation is ". T.O.KP ....... G. .". A few existing lines get long enough that the formatter will wrap them; that is layout only.

The end-to-end test already drives the real window, ending with closing the log and comparing against `commandStates({true})`, meaning only the port open. I'm extending it to trigger "mnuPlot" and then expect `{.portOpen = true, .plotOn = true}`. This proves that toggling the View item actually refreshes the commands. For that to work, the session's plot setter must emit `commandsChanged`, and the command bar must map `mnuSavePlot` from the states. Both need to be in place in the other files, along with the menu entry itself, its click handler, and the stored "Plot" setting.

What this file deliberately leaves out is whether the Plot item is checked and what saving writes. The stored setting and the saved output are probably better pinned by a view-level test near the hex view tests. I'll make sure one exists, but here the point is only that the enabled state of Save Plot is exact in every listed situation.